The 8×8 grid view is supposed to look exactly the same whether its paint cache is on or off, but it does not. The cell outlines drawn from the cache land a shade off the outlines stroked directly over the cells. The test for this even accepts a difference of up to 2 per channel. We want the cached and uncached pictures to match pixel for pixel again. This should hold at every widget size, including tiny ones where the border frame touches the cells, and at the size the grid has in the DAQ window.

Today the grid widget paints through two `PictureCache`s. `backgroundCache` holds the opaque background. `outlineCache` holds the cell outlines, painted once onto a transparent ARGB image and composed over the cells at every paint. When the cache is disabled, `PictureCache::draw` still paints into an image and copies it, so both paths go through the same image. Still, the test `outlinesFromPictureMatchStrokedOutlines` only asks the composed outlines to come within 2 of outlines stroked straight onto the cells. That tolerance is the admission of the problem. An antialiased translucent edge rendered onto transparency and then blended gives different rounding than the same edge blended onto the cell colour. The cached picture is therefore only close to the direct one, not identical.

The cause is caching a translucent layer at all. Only an opaque layer, copied, gives the very pixels that painting it gives. So I restrict `PictureCache` to that case. When disabled, or when the layer is not opaque, `draw` paints directly, wrapped in save and restore. Otherwise it keeps an RGB32 image. Turning the cache off also drops the stored image. `outlineCache` goes away, and `paintOutlines` is called directly after the cells.

That loses one saving, so I look for another that stays exact. The frame is painted last and lies on top of everything. If no cell pixel reaches under it, painting it into the background picture gives the same result as painting it after the cells. The cells keep 4 pixels from the shorter sides and the frame reaches a pixel into the widget. So I treat the frame as clear of the cells when the smaller side is at least 24, and then it joins the background picture. For smaller widgets, or when the cache is off or the theme is translucent, the frame is painted after the outlines as before. I split the frame drawing into its own function so it can be used from both places. While here, I set `WA_OpaquePaintEvent` when the background is opaque, in both the grid and `SensorWidget`, because the whole widget gets covered anyway.

Edge cases are the sizes around the 24 threshold, sizes with fractional cell geometry, and a theme switch that changes opacity. The theme case is why the attribute is re-evaluated on every paint rather than set once. Empty sizes still return early in `draw`.

For the tests, I remove the tolerant outline test, since it pins down behaviour that no longer exists. In `cacheKeepsPictureIdentical`, instead of one resize, I loop over several sizes and compare the cached shot against the direct picture with exact equality. The sizes are 500×433 for fractional cells, 23×40 and 9×9 where the frame is too close to travel with the background, and 697×502, the grid's size in the DAQ window. The existing theme flip afterwards still checks that a stale cached image is not reused.